In the Pellith viewer, the two check boxes and the two radio buttons keep whatever width they were given. Under some control styles their captions come out wider than that and get clipped. Each of these controls should be at least as wide as its caption needs in the current style. Captions that fit should not make their control any narrower.

At the end of TPellithFrm::FormCreate, the form selects the page and applies options.ControlStyleName to each control on that page. After that, nothing resizes CheckBox1, CheckBox2, RadioButton1 or RadioButton2. A caption measured in the new style can be wider than the box. The sizing has to run after the style lookup is applied, because the caption's measured width depends on that style. So the right place is straight after the existing loop. Doing it there also matches the Brannoc form, which sizes its search edit from StyleSize after styling.

For each of the four controls I set the width to the larger of 120 and CaptionWidth(*c), and keep the current LogicalBounds height. Using a floor of 120 rather than the caption width alone stops short captions from shrinking their controls. The radio buttons go through a TCheckBox pointer, which probably means they derive from it; that still needs a look. I need to include the header for std::max. A test should check that a long caption under a wide style widens its control. It should also check that a short caption leaves the width at 120 or more and the height unchanged.